A 16Base section is decoded by two threads, but the gain is smaller than it should be. Rows do not cost the same to decode: luma codes are short and chroma codes are long. Splitting the section into two halves by byte count therefore often leaves one thread idle while the other is still working. I want both threads kept busy until the section is done. The existing guarantees must hold: a section of 8 KB or more is shared, and a damaged section, or a false sync pattern among the codes, must still decode exactly as a single reader decodes it.

Today decodeSection looks for a sync mark with syncAfter, starting halfway through the bytes that follow the current position. It does this only for 16Base sections where at least kSmallestSplitSection bytes remain. A helper thread reads from that mark to the end, and the calling thread reads from the start up to the mark. The result counts in two cases. In the first, the first half reaches the mark exactly, the second half hits the end mark, and firstNotTaken reports no missing row. In the second, the first half runs into the end mark by itself and every row is claimed by reader 1. Otherwise everything is read again by one reader. The trouble is that half the bytes is not half the work: a half heavy in chroma rows takes longer, and the other thread simply waits.

I could try to guess where the work balances before decoding, but the cost of each row is only known once its codes are read. A simpler approach is to cut the bytes into more pieces than there are threads, say eight, each starting at a sync mark found evenly through the remaining bytes. Two threads then pull pieces from a shared atomic counter until none are left. The piece sizes still vary, but the thread that finishes early takes the next piece, so the imbalance shrinks to at most one piece. Staying at two threads keeps the cost and behaviour close to what the module's comments already promise.

The cutting has edge cases. syncAfter may find nothing, or it may return the same mark as an earlier piece when marks are sparse. I keep a mark only if it lies strictly after the previous start, and if fewer than two starts remain I fall back to the single reader. The first piece keeps the caller's SectionBits. Every other piece opens its own reader at its start, bounded by the next start, and the last piece is unbounded. Reader ids are piece + 1 in a uint8_t, which is fine for eight pieces.

Judging the result needs care. I walk the pieces in order. Each piece must end with Reached at the next piece's mark until one piece ends with EndMark. That piece's bytesRead is the section's length. Any other ending means the whole section is read again. Pieces after the one that hit the end mark have decoded garbage past the section's real end, so their claims must not count as covering rows. That is why firstNotTaken changes meaning, from "rows not taken by this reader" to "rows no reader up to lastReader took". Rows owned by a higher id count as untaken. The default of 255 still means any reader, and a call with 1 behaves as the old one did. A garbage piece might also grab a row that an earlier genuine piece needed. The genuine piece's claim would then fail, so its outcome should not be a clean Reached or EndMark, and the single-reader fallback handles it.

I move this logic into its own function, readInPieces, which returns an optional byte count. That keeps decodeSection short, and I rewrite its comment to explain the cut-and-check rule. The public header comment mentions "split at a sync mark halfway" and the fuzzer's description mentions "two threads on a section of 8 KB or more", so they need the new wording too.

For testing, the existing test with false sync patterns at the end of each row is the key one. Wherever a cut lands, it must find those false patterns first and still produce exactly the single-reader decode. I rename it from "splits" to "cuts". It would also be worth checking that a long, clean section decodes identically, and reports the same bytesRead, across many pieces.